Rename the struct that holds one parsed line of the artwork source files. It is now called PictureSpec, but it does more than specify a picture: it also records where the line came from. The name should match how callers use it, as one entry among many. The renamed type has to be used consistently everywhere.

Today the header declares PictureSpec with stem, number, size, face, glyph, state, stroke, colours and an origin string. ArtworkSource::parse and ArtworkSource::load return lists of it. The renderer's check and render take it, and so does the main program's qrc collection. Each value is really one line read from a source file, tagged with file and line number, so "spec" reads oddly. That is especially true next to ContactSheet::Entry in main. I'm renaming the type to PictureEntry and keeping all fields and behaviour unchanged. The only alternative is a typedef alias, but that would leave two names for one thing.

Along with the type, the local variables and parameters named spec or specs become entry and entries. This covers the parser, the loader, main's loop and collection, and the renderer's helpers strokeOf, drawGlyph, drawCaption and drawBar. In main there is a later loop that already uses entry for a ContactSheet::Entry. It sits in a separate scope, but it is worth reading carefully to make sure nothing shadows anything. No behaviour changes, so the existing parse tests only need the type name updated. A clean build is the real check that no old name remains.